The pumping-test window can fit Theis, Cooper-Jacob, or Theis recovery, and all of them assume a confined aquifer with no leakage. When the drawdowns level off late in a test because an aquitard is feeding the aquifer, the only curve available misfits those readings and gives a wrong T and S. Users want a leaky-aquifer fit by Hantush and Jacob. It should report T, S and the aquitard's resistance c in days, and it should pass c to the study together with T and S.

Today MetodoEnsayo has three values, and nombres_metodos lists them in the order the combo box shows them. Code elsewhere compares `metodo` with `MetodoEnsayo::theis` to decide three things: log-log paper, whether to draw Bourdet derivatives, and whether the Desde/Hasta limits apply. I'm adding hantush_jacob at the end of the enum and its name at the end of the array. The window casts the combo index straight to the enum, so the order must match, and appending keeps the existing indices. Hantush-Jacob also fits a curve over every reading, like Theis, so each of those checks would need a second comparison. I'd rather write one inline predicate, ajusta_curva, and use it at those call sites. That way any later curve method goes in one place, and the predicate's comment says what the group means.

AnalisisEnsayo also needs a c string next to T and S. It stays empty for every method except Hantush-Jacob, so the window can show it and send it with the "usar en estudio" signal. The comment on derivadas changes from "Theis" to "curves". I still need to check every other place that compares against MetodoEnsayo::theis. Tests should check that choosing Hantush-Jacob gives log-log axes and derivatives and fills c. They should also check that Theis leaves c empty and that its axes and derivatives stay as they are.